Report code picks its dialogs by loose global resource macros such as IDD_RPT_FORM_LAYOUT. Nothing ties the number to the dialog class that actually shows it, so a table kind or a test can name the wrong dialog. Each dialog's id should be reached through its own class.

Right now the form table's kind descriptor in SRptFormImpl::GetKind carries IDD_RPT_FORM_LAYOUT as its layout dialog id. SRptItemEditor::ShowLayout compares the incoming dialogId against that same bare macro to decide whether to build an SRptDlgFormLayout. The macro probably lives in a shared resource header, so nothing connects it to the dialog class. The list kind and the mixed-format path use bare macros in the same way. I want each dialog class to own its id, with SRptDlgFormLayout::IDD being the form case, so that the kind and the editor's dispatch read from one place.

For the form implementation this means including the SRptDlgFormLayout header and putting SRptDlgFormLayout::IDD in the kind in place of the macro. The list implementation gets the same treatment with SRptDlgListLayout::IDD. The editor's comparison also has to use the class constant, and the mixed-format dialog id moves to SRptDlgMultiPages::IDD_FORMAT_ITEMS. The tests should check that the Layout popup command on a form or a list hands the editor exactly the class-scoped id. The browser tests should expect the format and text-editor dialogs by their class constants. It still needs a look whether any remaining code uses the old macros.